When a block contains an entity whose extents overflow to infinity, such as a circle with a center and radius near 1e308, inserting that block into model space gives wrong drawing extents: EXTMIN and EXTMAX no longer describe the drawing. The reference should still count, using only its finite parts, and a rotated reference should give tight extents rather than a rotated box.

EXTMIN and EXTMAX are already computed from the drawing, and an emptied drawing reports 1e20 for EXTMIN.x. What probably goes wrong is that a block reference takes the block's overall box and transforms it. A circle at 1e308 with radius 1e308 overflows, so that box is infinite and either poisons the totals or gets the whole reference thrown out, line and all. Dropping the reference would lose the line, and clamping values would give nonsense. So I want to measure the reference part by part: transform each entity of the block into place, take its extents, skip any part whose extents are not finite, and merge the rest.

Measuring each part also gives tighter results under rotation. Rotating the block's [0,1] box by 30 degrees would put corner (1,0) at x ≈ 20.866, but the line's far end (1,1) only reaches 20 + cos(π/6) − 0.5 in x and 0.5 + cos(π/6) in y. The test should check the unrotated insert at (20,0,0), with EXTMIN (20,0,0) and EXTMAX (21,1,0), and then check both rotated maxima within 1e-12.